The notification listener holds at most six delivery connections. When a seventh arrives, it closes all six and starts over. A sender that has connected but not yet written its text, as a loaded server often does, loses its notification without any sign. Finished deliveries also stay in the pool until they are recycled. The listener should keep every delivery open until its text has arrived, release each connection once its delivery is done, and limit how many idle connections can build up, so a real delivery still gets through after a crowd of silent ones.

Today the listener works as a fixed pool of kPoolEntries slots, six of them. The existing tests state the design openly. The seventh connection closes all six, takes entry one, and g_acceptCount drops back to 1. Later accepts count up from there. The older test only shows that text already written and sitting in the machine survives the recycle. That is a narrow promise. A sender that connected and paused before writing has nothing buffered yet, so closing its socket throws the notification away. The pool also frees a slot only when the seventh arrival recycles it, so a burst of twenty senders cannot all be served.

The cause is that a slot is reclaimed because of its position, not because its delivery has finished. I want to tie a connection's lifetime to its own delivery. It stays open while it waits for text. It is released once the text is read and the sender has closed. A later arrival never evicts a delivery that is still in progress. Under this model g_acceptCount should mean the number of deliveries currently open, so it returns to zero once a burst is done. The wrap-around count from the pool goes away.

Removing the bound entirely is the obvious alternative, but then anything that connects and never writes holds a socket forever. So I still need a ceiling, kMaxOpenDeliveries, on how many open deliveries can build up. It must not bring back the old failure mode. Below the ceiling nothing is closed to make room. At the ceiling, a genuine delivery from the server must still get in. That can mean dropping the oldest idle connection or timing idle ones out. Which choice fits depends on how the listener tells the server's deliveries apart, and that still needs a look. The ceiling probably has to sit comfortably above a realistic burst. The first test's twenty paused senders must all survive, so it should be at least that.

There are several edge cases. A sender may write and disconnect in the same moment, so reading must finish before the connection is dropped. Senders may write in the reverse of their connect order, and the old pool's ordering assumptions must not matter. Raw sockets that complete the handshake and send nothing must count against the ceiling, not slip past it. The entry(i) accessor and kPoolEntries lose their meaning once there are no numbered slots. Any callers of them probably need a look. The tests no longer use the ClientFixture identity helper. They only set g_serverIp to 127.0.0.1, which suggests the listener checks where a delivery comes from, though I should confirm that.

For the tests, the first one opens twenty delivery connections through FakeServer. It waits long enough that all are accepted and none has written. Then it writes each text in reverse order and disconnects right after. It expects all twenty sender/text pairs, sorted, and expects g_acceptCount to reach zero, which shows finished deliveries are let go. The second test opens three times kMaxOpenDeliveries nonblocking loopback sockets that never write. It checks that g_acceptCount stays at or below the ceiling. It then sends a real delivery and expects g_messageArrived to reach 1 before it closes the held descriptors.

Both tests replace the old fixture with plain TEST functions. The QThread and array includes are dropped, and the socket headers are added for the raw-connection case. FakeServer is being trimmed in the same effort, but it still provides Deliver with and without initial text. That covers everything these tests need from it.